Today a run can write over its own inputs. A whole-file rewrite is refused only when another unit of the process is writing the same file, such as the log. The run file being fitted, a table, the script, or an indirect file that is still being read can all be replaced or truncated while the run still depends on them. Opening a FIFO for writing with no reader hangs the process. A replaced file can come back empty after a power cut. Writing over an input of the run should fail with "busy", FIFOs should never wait at the open, and a replaced file should survive a crash.

Right now `fio_open_whole` guards a rewrite with `open_on_a_unit`. That function walks the units and returns true only for an owned, writing, non-whole unit whose descriptor is the same file. Readers are skipped on purpose, because after the rename they go on reading the old text. That reasoning fails for inputs. A data file such as a table or the run being fitted is usually read and closed, so no unit refers to it any more, yet writing over it destroys what the run stands on. `fio_open` with a status other than OLD does no in-use check at all.

I want a record that outlives the units. I will keep a process-wide list of inputs by device and inode, each tagged as data or commands. `fio_note_input` records a path and `fio_note_input_fd` records a descriptor. Pipes and terminals are not regular files and are not recorded. If the same file is noted again as data, data wins, because data is never renewed. A unit that is still being read as commands, like the script or an open indirect file, gets marked through `fio_guard` with a new `input` flag on `Unit`. The old function becomes `fio_detail::in_use` with a bitmask of writers, data and commands, so each caller can say which kinds of use count. `fio_open_whole` checks writers and data always, and checks commands unless the new `renew` argument is set. That lets a deliberate renewal go through while still refusing to touch data. `fio_open` checks data and commands for any non-OLD open of an existing file and returns EBUSY. Its callers, and every place that reads a table, the run file or the script, still need a look so that they note their inputs. Changing the signature of `fio_open_whole` means every call site has to be updated too.

For FIFOs I will open with O_NONBLOCK and then clear the flag, in `open_writing`. A writer with no reader then gets ENXIO instead of blocking. A reader opens at once, so knowing whether a writer exists needs a probe. If FIONREAD shows nothing queued, I do one non-blocking read. A return of zero means there is no writer, and I report ENXIO. EAGAIN means a writer is there but has written nothing yet, which is fine. Getting a byte means it arrived in the meantime, and I push it back with `ungetc` after `fdopen`. `fio_open` now treats an existing FIFO as strictly one way: read-only under OLD and write-only otherwise. `put_in_place` also uses `open_writing` when it has no fd of its own, so a FIFO target does not hang there either.

For durability, `put_temp` will fsync the temporary before the rename, and a failure there returns errno before anything is replaced. After the rename, a new `sync_folder` fsyncs the containing folder, or "." when the path has no folder part. Some file systems refuse that fsync, so its failure is ignored. The in-place branch of `put_in_place`, the one that ftruncates to `w.mem_len`, also fsyncs before seeking to the end.

There are edge cases to keep in mind. An input noted by path that cannot be opened is simply not recorded. `by_commands` also counts live units flagged `input`, and it is dropped from the mask when `renew` is true. The open in `fio_note_input` uses O_NONBLOCK so that noting a FIFO never waits.

Tests should show the following. Noting a file as data and then opening it whole, with or without renew, gives EBUSY. A file noted as commands is refused without renew and accepted with it. A guarded unit's file is refused until the guard is lifted. `fio_open` replacing a noted input fails, while OLD still succeeds. A FIFO with no reader fails fast with ENXIO, and so does one with no writer. A byte the writer sends before the probe is not lost. The log case is still refused as it is today.